Not every program of the family follows the language chosen in the options. The store helper tool ignores the choice and prints hard-wired Chinese errors. The helper that applies the chosen language is also tied to the network command-line code. Every program, GUI or console, should speak the chosen language in the same way.

Today the cache updater, tamsel-net and the other network tools call netcli::SpeakChosenLanguage, which lives in NetCli and wraps SetInterfaceLanguage(ChosenLanguage(LoadLanguageSetting())). PrepareApplication repeats that same expression inline for the GUI. The store tool never sets the language. Its errors are built by concatenating Chinese literals, so they cannot be translated. The cause is that the language step sits in the network CLI layer, so programs outside it skip it or copy it.

I'll move the helper next to ChosenLanguage in LanguageSetting as UseChosenLanguage and drop it from NetCli. The vessring main and the other net tools will call it. So will PrepareApplication and the store tool's main. The store tool's messages will go through UiFormat with %1 so the string table can translate them. Each main needs the LanguageSetting include. A test should check that a stored "EN" choice gives English errors from the store tool, and that with no stored choice the locale decides.